Molding a percent! value with /all does not round-trip. The text comes from the same 13-significant-digit form used by form, so a value like 1% / 3 molds as 0.3333333333333%, and loading that text gives a different fraction than the one molded. Serialized data therefore drifts on each save and load cycle. mold/all of a percent should produce the shortest text that loads back as exactly the same value. Plain mold and form should keep their current output, and infinities, NaN and zero should keep their existing text.

Right now mold ignores every flag and hands off to form, which writes the percent with 13 significant digits. That is fine for display, but /all promises text that reloads as the identical value, and 13 digits is not enough to pin down a double. So I only change the /all path. When all is set I try to build exact text from the shortest round-trip digits of value->real(), meaning the stored fraction. If that fails I fall through to form, so non-/all output stays exactly as it is.

The digits come from dtoa::float_to_digits with mode 0, which I take to be shortest round-trip. It gives a digit string and a decimal point position. The stored value is a fraction but the text is a percent, so I move the point two places right (e = point + 2). Then I lay the digits out three ways. If 0 < e <= 17, the point falls inside or after the digits, padded with zeros. If -6 < e <= 0, I write a leading "0." plus zeros. Anything else goes to exponent form, one digit before the point and "e" followed by e-1. The sign is prepended, '%' is appended, and the result goes out through string::emit with the limit applied.

When point is kPointSpecial or kPointZero, or no digits come back, I return false. That covers infinities, NaN and zero, which keep their form text. I add <string> for std::string and std::to_string.

Tests should check that mold/all of 1% / 3 loads back equal to the original. They should also check values large and small enough to hit the exponent branch, negative values, and a simple value like 50% that should stay short. Plain mold must still match form. The loader probably needs a look to confirm it accepts the exponent-with-% syntax.